The compound-file reader repeats the same long call to follow a chain of regular sectors in four places: the directory, the mini stream, the mini FAT and large streams. Each copy spells out the FAT, the sector size, the offset lambda and the file data again. This makes the code hard to read and easy to get subtly wrong if one copy drifts. It also rebuilds byte views over the same buffer more than once. I want one obvious way to read a regular-sector chain, with exactly the same results, limits and stopping rules as today.

Today, every read of a regular-sector chain calls `chain` with the same arguments: `fat_`, `sectorSize_`, a lambda that maps a sector to `offset(s)`, and `bytes_.data()`. Only the start sector and the byte limit change between calls. The directory and the mini FAT use a limit of `1 << 24`, the mini stream uses the root entry's size, and a large stream uses its entry's size. On top of that, `open` builds `Bytes(directory_)` twice just to read offsets 116 and 120. It also builds a fresh `Bytes(miniFatBytes)` on every pass of the mini-FAT loop.

I plan to add a small private const member next to `offset` that takes the start sector and the limit and forwards to `chain` with the fixed FAT arguments. All four call sites then shrink to that member. I'm leaving `chain` itself generic rather than narrowing its signature. The mini-stream read in the stream lookup still needs it with `miniFat_`, a 64-byte sector size, a plain multiply for the offset, and `miniStream_` as the source. Folding those cases together would only move the duplication somewhere else.

For the root entry I'll read start and size through `dir`. I still need to confirm that `dir` is a `Bytes` view over `directory_` in scope at that point in `open`; it is probably the one the name-length check uses. If it isn't, I have to declare it. For the mini FAT I'll build one `Bytes` view outside the loop. Behaviour has to stay identical: the same limits, and `chain` still ends on a loop or on a sector outside the data. Tests should pin that down. A file holding both a small stream below `miniCutoff_` and a large one should read back byte-for-byte, and a directory chain that loops should still end without hanging.